Every time the page view's cached picture is refreshed, the whole cache is cleared to white and the entire planner page is drawn again, even after a small edit that touches only a few objects. On large or busy pages this makes each update slow and wastes work. When the cache still holds the page as last drawn, on the same surface and at the same divisor, only the parts that changed should be repainted. Printing and other drawing targets must keep drawing the full page.

Today CTextbmpView::UpdateCache fills the whole surface white and calls DrawHere. CTavoraView::DrawHere builds m_page and then calls m_page.Draw, which paints every object. Nothing tells the view whether the cache already holds the previous frame, so it cannot skip anything. The base class is gaining a virtual DrawCache that carries that knowledge as a "kept" flag, along with the cache's pixel area. The flag is set only when the surface existed before, was not resized, and the divisor is unchanged. The base version keeps the old behaviour: white fill, then DrawHere.

In the view I am splitting the build step out of DrawHere into BuildHere, which returns false when there is no ViewRecord. I want the cache to keep going through DrawHere rather than through a separate path, so that a subclass overriding DrawHere stays in charge. DrawCache therefore records the cache context in m_cacheDraw and then calls DrawHere. DrawHere takes that context with std::exchange, so a nested or later call never sees a stale record. It treats the call as cache drawing only when the dc it is given is the cached one. Printing passes a different dc and so still gets m_page.Draw. For the cache, m_repaint (a CPageRepaint) draws with m_page, area and kept, probably comparing draw units through the new DrawUnits.

Since the base no longer clears the surface, one case needs care: when there is no view to build, I must fill the area white myself and have m_repaint forget its state, so stale content neither shows nor counts as "kept" next time. Tests should pin down several things. The first full draw is complete. A resize or a divisor change forces a full repaint. The empty-view case clears the cache, and printing output is unchanged. Repaint() exposes how the cache was last drawn, so tests can check it.